The information box's kind is passed around as a bare int. Each file keeps its own constants for it, and they don't agree: item entry treats 0 as the stock refusal, while the main screen uses 2 for a question. We want one typed, shared meaning for the kind across the sales screen interface, entry prompts, card services and their test fakes, so callers can't pass a wrong number.

Today the sales screen interface declares ShowMessage(const QString&, int kind). Each caller picks its own constants. TItemEntry uses StatementKind = 1 and StockRefusalKind = 0. TFrmMain has Question = 2 and Statement = 1. A test fake decides whether Esc applies with "kind >= 2". Nothing ties these together, so a caller that mixes them up still compiles. I'll make the parameter the shared InfoKind enum from screens/lookups/inforules.h and include that header here. I'd rather do that than gather the ints into one header, because a scoped enum makes the compiler reject a raw number.

Every override has to follow: TFrmMain, the EntryPrompts and CardServices signatures, DialogPrompts, and the recording fakes. The local int constants go. The stock refusal becomes InfoKind::Notice. The fake's ">= 2" becomes InfoAcceptsEsc(kind). Logs that print the kind now need an explicit int cast. Tests should check which kind each path passes, especially that the stock refusal is a Notice, and that a statement's reply is 1 even when answers are queued.